When a plug-in's node cannot be created, the scene loader reports it as a fault of the file. That happens even when the real cause was a failed allocation that the plug-in caught and turned into a refusal. The same problem affects a sky control left empty for want of memory. A memory shortage should be reported as running out of memory, not blamed on the scene.

Today only the phase writer counts allocation failures. It does this through a new-handler and an atomic counter that are private to its own file. The host allocator MemAlloc returns null without recording anything. So when a plug-in's Node::Alloc returns null, the loader has no way to tell a shortage from a refusal, and it throws bad_alloc only for host types. I want to move the counting into the memory header so every caller shares it. The count will cover the host allocator's failures and, once installed, the standard library's failures through a counting new-handler that does not replace a handler already set. A process-wide count is enough for the writer and the sky check. Around one call, though, a per-thread count is the better fit: other threads failing must not make this call look out of memory, so a small watch class compares thread-local counts.

The writer should switch to the shared functions. Decoders that allocate with their own malloc need a way to report their failures. MemAlloc has to count all three null paths, including the case where the tracker cannot record the pointer. A test should cover a plug-in whose Init refuses outright and see a file fault named by its type. It should also cover a plug-in that catches bad_alloc and answers false, which must come out as out of memory.